Two functions in the input code are formatted differently from the rest of the project. The switch in `mouseAxis` puts each return on the same line as its case label, and the one-line `joystickCount` is spread across three lines. Reformat both to match the project's formatting conventions so the file passes the formatter cleanly and later diffs stay focused on real changes. Behaviour must not change.

`mouseAxis` reads the mouse once and then switches on the saturated axis index. Axes 0 to 2 return dx, dy and wheel. Axes 3 to 5 return 1.0 or 0.0 for the left, right and middle buttons, and any other index returns 0.0. Each case is written on a single line. `joystickCount` asks `engine.input` for the count when input is present and returns 0.0 otherwise, but its short body sits on three lines. Neither layout matches what the project's formatter produces, so running it rewrites these spots. That is probably a column-limit and short-function setting, which I still want to confirm against the config.

My plan is to apply the formatter's output here, not to adjust its settings to keep the compact case lines. That keeps a single style across the project. Every case value, return expression, the default branch and the null check on `engine.input` stay exactly the same. This is whitespace only, so no new test is needed. The existing input tests should still pass, and re-running the formatter over the file should report no further changes.